The players' export writes every field, quoted, to a file, and the user cannot choose which fields go out, their order, or whether to quote them. The database export menu command does nothing, so records cannot be exported from the Player Database. The Accounts and Treasurer pages can also be opened when nothing is available to draw them, and the user gets a blank page. The export should ask which fields to write and whether to quote them, then ask for the file. The database export should work only when a player database is open. Accounts and Treasurer should be greyed out when they cannot show anything.

Today OnViewAccounts and OnViewTreasurer call SetDisplayMode with MODE_ACCOUNTS or MODE_TREASURER and nothing else. No update handler exists for either command, so both menu items are always enabled. When the code that draws those pages is not installed, the page shows only its title and is otherwise empty. The accounts-display header, which I will now include, exposes g_pfnRunAccounts and g_pfnRunTreasurer. The view should call through them and change mode only when the call returns true, which lets the accounts side refuse or cancel. The update handlers should enable each command only when its pointer is set, a document exists and IsLeagueSetUp() is true. I prefer disabling the command over drawing a "nothing here" page because a command that cannot do anything should not be offered.

OnFileExportPlayers opens a CFileDialog for EXPORT.TXT, fills an array with every index up to EXPORT_FIELD_COUNT, and calls WritePlayersExport with quoting on. The comment in it already says this holds only until fields can be chosen. The field chooser is CExportFieldsDlg. It reports the chosen fields as a vector in order, where a field may appear more than once, plus a double-quotes flag, and a database flag that changes which fields it offers. I will ask for the fields first and the file second. The user then settles what goes out before picking where it goes, and cancelling the chooser never leaves a half-finished file dialog behind.

The players' export and the database export differ only in that database flag and in the writer they call: WritePlayersExport or WriteDatabaseExport. Both take the same pointer, count, quoting flag and error string. So I will write one helper in an anonymous namespace that takes the document and a BOOL, and the two command handlers just call it. This avoids a member function that needs nothing from the view except GetDocument(). The failure message names which export failed, so the two paths can be told apart without a second copy of the code. The quotes box starts checked, matching today's behaviour.

Edge cases come next. If the user presses OK with nothing chosen, there is nothing to write, and an empty file would look like a bug. Instead I will say that no fields were chosen and stop before the file dialog. Cancelling either dialog just returns. The database export needs an open database, so its update handler checks m_pPlayerDb and IsOpen(). This is the same test the database command set in the admin code uses for its own commands, and keeping the two consistent means the menu agrees with itself.

The message map needs entries for ID_DBASE_EXPORT and its update handler, and for the update handlers of ID_VIEW_ACCOUNTS and ID_VIEW_TREASURER. The header needs the new declarations. The resources need the IDD_EXPORT_FIELDS dialog with its lists and buttons, and the menu needs the export item wired up. Those changes probably live elsewhere and need a look.

The tests should pin down several things. With no accounts items installed, both money commands report disabled, and invoking Accounts does not change the display mode. The existing "display shows its title" test should switch modes directly instead. For the exports, a scripted run of the fields dialog should show the offered list, differing between players and database mode, with quotes checked by default. It should build an ordered selection using add, double-click, remove and a repeated field, and check that the written file follows that order and the quoting choice. The database export should stay disabled until a database is open.